When a track leaves a tag list through Delete or Remove, the file-name index attached to that list keeps its entry. A later rescan or playlist load that consults the index can then find a record that is no longer in the list. A removed track should leave the index. If another record of the same file is still in the list, it should take the entry's place. Entries that belong to other records must stay untouched.

Today `Delete` erases the item and prunes `FRandomOrder`, but it never touches `FFileNameIndex`. Only adds and `Clear` keep that index in step, as the header comment says. I'll put the work in a private helper called from `Delete`. `Remove` probably goes through `Delete`, but that needs a check. `gone` is a raw pointer today, and the erase may free the record before I read its `Filename`. So I'll hold it as a `TtagPtr` copy, and `IndexOf`/`RemoveAll` then take `gone.get()`. Clearing the index by name alone would be wrong. An index that ignores duplicates may hold a different record under that name, one this list never entered. For a sorted index I `Find` the name and walk the run of equal names until the object matches `&gone`. For an unsorted one I look the entry up with `IndexOfObject`. If nothing matches, I leave the index alone.

After the entry is deleted, I `Find` the name again. If another entry is still there, the index took duplicates and nothing more is needed. Otherwise I scan `FItems` for another record of the same file and enter it in the gone record's place. The test should cover several things. It should check that `Delete` and `Remove` each drop their entry and that the count falls to match. It should check that a twin record stands in when the indexed one goes and that the entry disappears once the twin goes too. It should check that a stranger's removal keeps the earlier record's entry, and that `Clear` still empties the index.